The benchmark that times the processor in each mode picks the mode with its own helper, an arithmetic formula over the mode number that writes all four mode parameters. The offline renderer has a second, differently written copy. Nothing checks that these copies agree with each other or with how the processor resolves its effective mode, so a benchmark could quietly measure the wrong mode. Mode selection should come from one shared place, and the benchmark's key-analyzer reset should use named key states instead of bare numbers.

Today the benchmark has a local setRaw and selectMode. selectMode writes "mastering", "effect", "wobble" and "vocalStyle" on every call, deriving each from the mode's integer, for example vocalStyle as max(0, m - 3) unless m is 2 or above 6. The renderer's copy writes mastering first and then only the parameters the mode needs. Both hard-code parameter id strings and mode numbering. If the mode order or the parameter layout changes, either copy can drift, and the benchmark would report timings under a mislabelled mode with nothing to flag it.

I'm moving selection onto the processor itself, so the benchmark, the renderer and probably the editor all call processor->selectMode(mode). The benchmark's setRaw and selectMode then go away, and the renderer's copy does too. Keeping one formula in the benchmark and adding a test for it would still leave two sources of truth. The renderer keeps its own setRaw for root, tuning source and bypass, now using shared parameter ids. Selection should reach the right mode from any previous mode, because leftover wobble or vocalStyle values could otherwise leak into the result. Master is the odd case, since only mastering matters once it is on.

The analyzer reset currently uses analyzer.stage() >= 2 and restore(-1). I'll express it through the key header as "stage is decided" and "no key", so the benchmark no longer relies on raw stage numbers. I'm assuming that stage 2 and above means decided, and that mapping needs checking against the analyzer. The tests should pin down, for every pair of from-mode and target mode, that selecting the target gives that effective mode and writes the rule's parameter values. For master, only mastering needs to be checked.